Refreshing the occurrences grid in frmMovXaOcor is slower and allocates more than it should. For every row, each raw column value is copied into its own string before it goes into a cell, even when the text is only read once and written into the grid. On large result sets this adds up. I want the grid fill to stop making these throwaway copies. The grid must look exactly the same afterwards: same 21 columns in the same order, same trimmed trailing spaces in the fourth column, same description lookups and date formatting.

Right now the row callback in refreshGrid wraps most column accesses in a helper that calls row.view(col).toString(). It builds a 21-entry QString array. The raw columns (2, 4–9, 13, 14, 15, 17) are each copied, and RightTrimmed also turns its trimmed view back into a QString. The only values that really need to own their text are the lookup results (company, unit, application, occurrence type and status names) and the moment(...) strings. Those are computed, not read from the row. The five key columns 5–9 also stay as QStrings, because the lookups_ functions take them in that form.

My plan is to make the cell array hold QStringView, so raw columns point straight into the row buffer. RightTrimmed can then just return the chopped view. The catch is lifetime. If I build the lookup and moment results as temporaries inside the braced initializer, they die when the declaration ends, and the views would dangle. So each computed value gets its own named local that lives for the rest of the callback. Those locals are companyName, unitName, applicationName, typeName, statusName, registration, forecast, conclusion and lastWrite. The raw views depend on row.view staying valid while the callback runs. That is probably the point of RowView, but I should check its contract in FillGridRows. I could instead keep QString cells and only change RightTrimmed, but that saves almost nothing.

Other things that may need to change: the loop that writes cells[col] into the grid must accept a QStringView, or convert at that point. Converting there gives one copy instead of two, and I need to see what the cell setter takes. RightTrimmed's return type changes, so any other caller in this file that expected a QString needs a look. A view made entirely of spaces chops down to empty, as before. A null column gives a null or empty view, which should show the same as before.

A test should fill the grid from a fixture and compare every cell against the current output. It should cover a column-3 value with trailing spaces, an all-space value, null date columns for both the with-time and date-only moments, and repeated codes. The repeated codes check that the memoised lookups still produce the same names once the views have been converted to owned strings.